Drawing a shaded arc ring writes its thousands of pixels one SetPixel call at a time, and each call fetches the image again. That makes the ring slow to draw. The ring should draw noticeably faster and look exactly the same as before, with nothing painted outside the clip.

DrawShadedArcWorld blends each pixel between the front and back colours and hands it to pDC->SetPixel. Every call goes through the DC and looks up the image again, and a ring runs to thousands of pixels. The direct-access object the DC already hands out, with its bits, stride, origin and clip, is used elsewhere for boxes and strokes, so the natural fix is to give it a single-pixel write. The arc loop then fetches it once before its flush lambda and writes through it. I prefer this over optimising SetPixel itself, because that call has to stay general for every caller.

The new Pixel has to behave like SetPixel's write. It adds the origin in long long so that a large coordinate cannot overflow, and returns when there are no bits or the point falls outside the clip. The clip test is half-open: left and top are inclusive, right and bottom are exclusive. It also bumps dcdetail::g_nDrawSerial the way other direct writes probably do, and stores Rgb(c). It is a const method, so a const DirectBoxes can call it. A test should pin down that a ring drawn directly matches the SetPixel result pixel for pixel, including where the ring is cut by the clip edges.